Opening a survey data file only checks that SQLite can read its table list. A damaged file, an empty one, or one missing the survey tables is accepted, and backups or imports then report success. Such files should be refused with the "installation broken" message. Records that a schema upgrade finds outside the survey's limits should also be reported to the user, not passed over silently.

Today OpenSurveyFile opens the file and runs "SELECT count(*) FROM sqlite_master". Any SQLite::Exception becomes kInstallationBroken. The trouble is that SQLite reads lazily and treats a zero-byte file as a valid empty database. That query succeeds on an empty file, and on one whose damage lies outside the first pages or whose survey tables are absent. I'll run "PRAGMA quick_check(1)" and require the result to be exactly "ok". I'll also require that sqlite_master holds both dt_data and dt_data1 as tables, compared case-insensitively with lower(name), so the count must be 2. If either condition fails, I throw the same UserError, so callers see one message whether the file throws or simply looks wrong. quick_check is cheaper than integrity_check, and it is enough to catch a truncated file; an empty file passes it and is caught by the table count.

In Open, the result of UpgradeSchema is now passed to ReportUpgradeFindings instead of being dropped. That depends on UpgradeSchema returning its findings, which still needs a look. Tests should cover an empty file and a file without the survey tables, and expect kInstallationBroken for both. A CLI test should show that the findings reach stderr once and not again on the second run.